Writing a declaration file reports its outcome in two separate places. There is a numeric code, and then a failure flag and message that callers must read afterwards. A failure also comes back as the plain success code, so a caller that checks only the number treats a failed write as a good one. On top of that, the writer pops up the program's message box to ask about overwriting when no question handler is supplied, which ties the writing to the UI. I want one result per write that gives the outcome and any failure text together, keeps the existing catalogue numbers, and never shows a dialog.

Today `TfoGravacao::GravaDeclaracao` returns an int: `kSemErro`, `kCancelada` (102) or `kNaoCriou` (233). Any exception caught during the writing goes through `Falha`, which sets `m_falha` and builds `m_mensagemFalha`, and then the method returns `kSemErro`. So a broken write and a good one return the same number, and the only difference sits in `FalhaGravacao()` and `MensagemFalha()`. `TArquivoTolv::GravaArquivo` copies those two into its own `m_falha` and `m_mensagemFalha`, and it only updates the generation date when both the code is zero and the flag is clear. This two-channel protocol is easy to misuse, and the writer carries state that only means something between two calls.

I will return a single value type from both methods. It holds a situation (written, cancelled, not created, no space, receipt exists, failed) and the failure text. It exposes `Gravada()`, `Falhou()` and `Codigo()`, and `Codigo()` still yields the catalogue numbers, so the tests that expect 100 and 99 keep working. The writer stops keeping `m_falha` and `m_mensagemFalha`, and the `Falha` helper goes away. Each catch builds the failed result directly. For an expected `ErroGravacao` it uses the bare message. For everything else it uses the "Exception class name = … Entre em contato com o Brenvald" text.

That text is also built by hand in `TArquivoTolv` for the counting failure, where the literal is duplicated. I will make it a public static `TextoFalha(classe, mensagem)` so both places produce exactly the same wording. I could have left `Falha` as a member that fills the result instead, but a pure function has no state, and the other class can call it without having a writer instance.

The overwrite question currently falls back to `ExibeMensagem` with `TipoMensagem::Confirmacao`. That is the only reason this file includes `nucleo/CaixaMensagem.h`. I will drop that fallback: with no `ConfirmaSobrescrita` hook, the existing file stays and the write returns cancelled. This changes behaviour for any caller that relied on the dialog, so every place that builds a `TfoGravacao` or `TArquivoTolv` for interactive use still needs a look to make sure it sets the hook. The header comment has to say that an unset hook means no overwrite.

The order of outcomes has to stay as it is. Before, a failure won over cancellation, and cancellation won over the not-created result from a failed `Coloca`. In the new code a failed result is returned as it is, and otherwise `m_cancelada` turns the result into cancelled. That keeps the same order, but a failure now carries its text instead of looking like success. `Desconecta()` still runs before any return after the try. In `TArquivoTolv`, an exception while counting items now returns the failure straight away, so the date is never touched, and `AtualizaDataGeracao` depends only on `Gravada()`. Other callers of `FalhaGravacao`, `MensagemFalha`, `GetFalhaGravacao` or the removed `k*` constants probably exist and must be moved to the result.

Tests should pin down several things. A normal write reports `Gravada()`, and its message is available when it doesn't. The receipt and space checks still give codes 100 and 99. An existing file with no hook is left untouched and reports cancelled. A hook that answers true overwrites the file. A failing destination through the `Destino` hook reports a failure with the expected text rather than success, and leaves the generation date alone.